The main window is stuck at one size with no maximise button, so the preview stays a small fixed square even on a large screen. Pictures can only be judged at whatever scale fits that square. The effect bars give no numbers, so exact values cannot be read. A width typed above the limit stays on screen until focus moves away. Tab skips several controls. The shadow, shading and highlight colour buttons do not sit wholly inside their pages.

Wanted: the designed layout as the smallest size, with a status bar below it. The window can grow and the preview takes all the extra room. The preview offers actual-size and fit zoom. Each bar shows its value beside it. Numbers above the range are corrected as they are typed. Tab reaches every control.

Today BuildLayout calls setFixedSize(633, 523) and leaves out the maximise hint. The test windowIsFixedAndCannotMaximise pins both of those, and it has to give way. The new smallest size is the designed 633 by 523 plus a 20-pixel status bar, so 633 by 543. The window opens at that size, and the status bar sits at y 523 across the full width. The maximise hint has to be set. The minimise and system-menu hints, and the position at 312, 222, should stay as they are.

When the window grows, I want only the preview to absorb the extra space. The rest of the layout just slides. The template panel stays at 8, 64. The source panel, its arrows, the transparent-background box and the flip box move right by the width gained. The output-size group moves down by the height gained. The effect pages move down and stretch to the full window width. Just enlarging the preview widget is not enough. The view has to draw over the whole widget, so its viewport must become 497 by 397 after a growth of 200 by 100.

Zoom belongs on the preview's own actions, zoomActualAction and zoomFitAction, with fit checked by default. For the 800 by 600 test picture, fit gives 497 by 373, keeping 4:3 inside the larger preview. Actual size gives 800 by 600 and unchecks fit. Shrinking the window back to 633 by 543 must restore the original preview and source-panel geometry. That guards against drift when the layout is recomputed on resize.

Each effect bar gets a value label named after the bar with a "Value" suffix. It shares the bar's parent, starts three pixels right of the bar's right edge, and stays within the bar's vertical band. It must overlap no other visible non-label control on its page. That is why the colour buttons move. shadowColour goes from 432 to 466, and shadingColour and highlightColour go from 256 to 290, 34 pixels further right. highlightColour also moves up from 40 to 36, so each button falls inside its page rectangle. The label has to follow every change of the value, so the test drives the bar through setValue rather than a single input path. The Product page's bars are left out, since they show their angles in their own way.

For typed numbers, I clamp at the moment a value goes over the maximum. Typing 9000 into width shows 8192. Typing 601 into dpi shows 600, and 250 into quality shows 100. Values already at the maximum stay as typed. Values below the minimum must be left alone while typing, because "5" may be the start of a longer number. So the correction applies only above the range. The existing test that waited for focus loss now expects 8192 straight after typing.

Tab order should cover every control of the window and of the page being shown. That list now includes the source picture and colour, transparentBackground, the reflection-page controls, savePicture, the two scene buttons, about and the save-format fields. The slot's clear button only joins the order while the slot holds a picture. Since the window's freshly opened slot shows no picture, sourceClear is expected never to be reached here. The resampler and kernel lists stay out. The longer chain needs the loop raised from 40 to 80 presses.